The cold-fetch timings in the IMAP fetch benchmark are skewed by how the fresh process is started. Each cold run times from process creation to exit, and today that creation copies the benchmark's own page tables. The benchmark has already fetched messages and may be holding a lot of memory, so the cost grows with it and is charged to the cold fetch. I want the cold process started the way the code under test starts curl, so the numbers show the fetch and not the harness. A failure to start should be reported as an error.

Right now ColdSeconds makes a pipe, reads the clock, and calls fork. The child dups the pipe's write end onto stdout, closes both ends, and execl's /proc/self/exe with --fetch, the folder, the message number and the byte count. If exec fails it calls _exit(127). The parent closes the write end and reads the MB figure the child prints. The clock therefore covers fork, which copies the parent's page tables. A benchmark process that has touched a lot of memory pays more for that copy. The comment in the new version says popen spawns curl with posix_spawn, so production never pays this cost, and the measurement is biased against the cold path.

I'll use posix_spawn with file actions: dup2 the write end onto fd 1, then close both pipe ends, then exec /proc/self/exe with the same argv and environ. I build the actions and the argv array before reading the clock so that building them is not timed. Stripping vfork-style hacks or using clone directly would be less portable and would not match what popen does. The argv needs const_cast because posix_spawn takes char* const[]. The strings behind n and size must outlive the call, and they do because they are locals. environ needs a declaration; unistd.h probably gives it with _GNU_SOURCE, but that needs a check.

There is one edge case. The old _exit(127) path would have let the parent read empty output. Now posix_spawn returns nonzero when the spawn fails. In that case I destroy the actions, close the write end, close the read end, and throw a runtime_error, so the fds don't leak. I always destroy the actions and close the write end before checking the result. A test should check that a cold run still reports a sane MB value and nonzero seconds. It should also check that a spawn failure raises the error instead of hanging on read.